The two cross-thread helpers, handOver (fire-and-forget) and handOverAndWait (blocking), each carry their own copy of the thread-sanitizer bookkeeping and the QMetaObject::invokeMethod call. The copies have already drifted apart. The queued path marks only the hand-off into the target thread. The blocking path also marks the way back, and its comments are worded differently. Any future fix to the annotations has to be made twice and can easily miss one copy. The two helpers should share one posting path so that both behave the same under the sanitizer and in normal builds.

Today handOver wraps the function in a shared_ptr only under TOLVO_THREAD_SANITIZER. It marks that pointer with handingOver, ignores writes while invokeMethod copies the lambda, and the target thread calls takingOver before it runs the function. Without the sanitizer, it passes the forwarded function straight to invokeMethod with Qt::QueuedConnection. handOverAndWait builds a Call struct holding the function and its result, and puts it in a shared_ptr in both builds. It repeats the same annotation dance with Qt::BlockingQueuedConnection. It also adds a handingOver after run() on the target thread and a takingOver after invokeMethod returns, so the result written on the other thread is ordered before the caller reads it. That is two copies of nearly identical code, differing only in the connection type and the return-trip marks.

I want a single template in a detail namespace. It takes the context, a shared_ptr to any callable, and the connection type. For this to serve both callers, Call has to be callable directly, so run() becomes operator(). The Result alias in handOverAndWait is then used only inside the struct, and I fold it into the if constexpr condition. handOver then always heap-allocates its function, even without the sanitizer. That costs one allocation per queued call. In exchange the non-sanitizer path keeps the same shape as the sanitizer path, which is what the annotations assume anyway.

For the return trip, the target-thread lambda always calls handingOver after running the callable, even for queued calls. That is harmless: it is an extra release mark that nothing acquires. takingOver on the caller side must happen only when the connection is blocking, because only then has the call finished when invokeMethod returns. Doing it for a queued call would claim an ordering that does not exist. So it is guarded on type == Qt::BlockingQueuedConnection. The write-ignoring window still covers only invokeMethod itself. The comment should say that Qt's own copy of the pointer is what the window leaves out.

Edge cases deserve a look. With a blocking connection where context lives on the calling thread, Qt warns and does not run the call. The result then stays at its default, which is false or an empty value. That matches the current behaviour, since result is still value-initialised. If context is destroyed before a queued call runs, Qt drops the lambda, and the shared_ptr frees the callable. Move-only callables still work, because they are moved into make_shared and never copied.

Tests should pin down a few things. handOver still runs the function on the context's thread and not at all after the context is deleted. handOverAndWait returns true for void functions and the value for others, and is empty when the call cannot run. A sanitizer build should report no race when the caller reads a result written on the worker thread. It should also report none for captured data handed over through the queued path.